The window is gaining an English mode, but the range catalog's Chinese entries still show in Chinese whatever language is installed. In the range combo box, the "通道关" item and the passive-current, 3-wire/4-wire and switch items stay untranslated, as do the "－" and "通断" units in the unit and limits labels. I want the window to show these catalog names and units in the installed language. The catalog text itself must not change, because the command-line tool takes and prints names exactly as the catalog spells them. Every translated name also still has to fit the range box.

Right now the catalog builds each RangeItem from plain string literals. Some are pure ASCII or symbols, like "100mV", "±10V" and "RTD-G". Others contain Chinese: the channel-off entry, the "无源" current ranges, the "3线/4线" resistance and RTD entries, the two switch entries, and the units "－" and "通断". The panel passes item.name straight into the range combo and item.unit into the unit label and the limits text. Nothing in that path goes through a translator, so installing English never changes these strings.

I can't just translate the stored names. findRange matches on the catalog name, and qm724ctl takes and prints names as they are. If the name inside RangeItem became English, those lookups would depend on the language and the CLI output would drift. So the catalog keeps its own text. I mark only the Chinese-bearing literals with QT_TRANSLATE_NOOP under a "RangeCatalog" context, which lets lupdate extract them while the values stay the same. Then I translate at display time. Two small helpers, rangeDisplayName and rangeDisplayUnit, call QCoreApplication::translate with that context and the item's text as UTF-8. When no translation exists, translate returns the source string, so the ASCII names pass through unchanged and I don't need to mark them. Putting the helpers next to the catalog keeps the context string in one file, not spread through the panel.

A few edge cases need checking. The two switch items share code 1 but have different names, so translating by name keeps them distinct in the box. Looking up by code still finds the first one, as before. The unit "通断" repeats across the switch items, and "－" repeats across the channel-off rows of several module types. Marking every occurrence with the same source text gives a single entry in the .ts file, which is what I want. m[64] copies m[48], so it gets the same entries. The lookup key is the UTF-8 bytes of a QString that was built from the same literal, so the round trip should match exactly. The source encoding the translator expects probably still needs a look.

The panel has to change to use the helpers. It should call rangeDisplayName when it fills the combo and rangeDisplayUnit for the unit label and the limits text, while the item stored as QVariant stays the raw RangeItem. The other visible Chinese text in the panel should be translated the same way, including the headings, the 切档/输出/读取 buttons, the "～" separator and the kind caption. Otherwise English mode is only half done. The demo's --help text should also speak the installed language. That needs the language installed before the parser is described, and it needs a --lang option.

The tests need to follow. The fit test currently measures item.name against the combo's text room only in Chinese. It should run for each of Chinese and English, install that language, build the window, and measure rangeDisplayName(item). English strings like "25mA passive" or "RTD-Pt100 4-wire" are likely wider than the Chinese ones. The no-clipping test asserts that the caption starts with "机器编号：", which won't hold in English. I'll replace that with a check that the channel panel is enabled after connecting. Then I'll factor the body into a helper that runs once per language.

Both language-switching tests must restore Chinese even when an ASSERT returns early. A small RAII struct whose destructor calls removeLanguage does that, so later tests in the fixture aren't left running in English.